The till's held-sales store, which also holds the copy of the sale in progress and the till's lock, lives in whatever folder the program is started from. Starting the program from a different folder, such as a desktop shortcut versus the home folder, loses held sales and lets a second program claim the same till. The store should live in one fixed place in the user's data folder, and existing held sales should carry over.

Today this header defaults the held-sales form's StoreFile and HeldSaleCount's storeFile to TPendingStore::DefaultFileName. That is the bare name "temppending.mdb", so it resolves against the current directory. TPosSale's constructor falls back to the same relative name. So the store, its copy of the till's sale and the till claim all depend on where the program was launched from. I'm giving TPendingStore a DefaultFile() that returns the path in the user's data folder and first moves any store an older version left beside the program. Every default that now names DefaultFileName switches to it, including TPendingStore's own constructor default. I keep the constant for the moved-file case.

A default argument is evaluated at each call, so DefaultFile() runs, and may move the file, whenever the default is used. The move has to be harmless when it is repeated. A store test should park a sale in a store beside the program and check that it then appears under DataPath with owner-only permissions and that the old file is gone. A till test should claim the till from one folder and check that a program started from another folder is refused. Tests that relied on setCurrent need a scratch data folder instead.